A parameter given text that reads as NaN should keep its current value. The tests only check the plain lowercase "nan". Other spellings the framework also reads as NaN ("NaN", "-nan", " nan") are unchecked, so one of them could still move a parameter.

The test already sets each ranged parameter to NaN through setValueNotifyingHost and expects the value and the raw plain value to stay put. It then checks that getValueForText("nan") returns the current value. That single spelling is the weak point. The framework's text parsing probably accepts any letter case, a leading sign and leading blanks. If our guard compares against the exact lowercase word, a host or typed string like "NaN" or "-nan" slips through and changes the value. I also need to check that the guard in the parameter code covers these forms, not just the test.

The simplest cover is to loop over a short set of texts: "nan", "-nan", " nan" and "NaN". Each one must return the unchanged value. I stream the text into the failure message so a miss names the spelling that failed. The "-inf" and "inf" checks stay as they are. A related test, run with switches both on and off, covers a NaN reaching a switch.